The viewer and the capture tool start their compiler helper from the folder beside the running program, or else from a path fixed when the program was built. That build path often sits in a build folder under /tmp. Once that folder is deleted, anyone who recreates the path chooses the program the viewer runs. Installed copies also keep their helper in a libexec folder, not beside the binary. The helper should be found only relative to the running program: beside it, or in the installed libexec folder. When neither is there, compiles should fall back to forked children.

Today `helper_path` returns `helper_override` if one is set. Otherwise it reads /proc/self/exe, tries `HELPER_NAME` in that folder, and then tries `FXCOMPILER_HELPER_PATH` if the build defined it. That last step is the problem. It is an absolute path fixed at build time, and it stays valid after the build folder is gone. If it lies under /tmp, whoever recreates it later decides what the viewer executes. An installed viewer also has no helper beside it, so it only works through that build path or through forked children.

I'll split the lookup in two. `running_program` resolves /proc/self/exe and returns an empty string if readlink fails. A new `helper_for(program)` takes the folder part of the path. It tries `HELPER_NAME` there first, then the same name under `FXCOMPILER_HELPER_FROM_BIN`, a path relative to the bin folder. Judging by the expected `bin/../libexec/fxview/fxview-hlsl`, that is probably `../libexec/fxview`. A program string with no slash gives "". Files that exist but are not executable are skipped. `helper_path` keeps the override first. I could have kept the absolute build path and trusted it only when it looked right, but any build-time absolute path has the same weakness, so the lookup should be relative only. Exposing `helper_for` lets a test drive it with a fake layout. The build has to define `FXCOMPILER_HELPER_FROM_BIN` instead of, or alongside, the old macro, and that still needs a look. The header comments for `compile_isolated` and `set_helper_path` should point to the new lookup.

The unit test builds a temp bin and libexec/fxview. It expects "" at first, and still "" while both helper scripts exist but are not executable. Then it expects the libexec one, then the one beside the program once both are executable, and "" for a bare name.

The end-to-end test should prove that the old build location is never used. It copies fxshot into a temp bin folder and bind-mounts a script that leaves a marker over `FXVIEW_BUILT_HELPER`. To do that without touching the real file, it runs under unshare in a private mount namespace, using -m as root and -rm otherwise, and skips if unshare cannot do it. fxshot must exit 0, print "Load Shader.\n", and leave no marker. Then the same script copied beside the tool must leave the marker, which shows the check would have caught a run.